The same small ASCII text helpers are reimplemented in several places: lower-casing, case-insensitive compare and prefix tests, and blank trimming. These copies live in the EC codec, the HTTP request-head scanner and the registry-file codec. They should become one shared set so behaviour stays consistent and later fixes happen once.

Today the EC codec header declares AsciiLower, and its source defines it. EcLoginHash uses it to lower-case the stored password hex before appending the salt digest's hex. The aMule config parser and the stored-password code call it too. The request-head scanner has its own Lower and EqualsNoCase. The registry-file codec has LowerAscii, EqualsNoCase, StartsWithNoCase and two Trim helpers that differ in whether they strip a CR. I'm pulling these into one shared ASCII text module and switching EcLoginHash and the other callers to text::Lower. I'm removing AsciiLower rather than keeping it as a forwarding alias, so nothing drifts back into the codec.

The trims need care. TrimRight strips a trailing CR and TrimLeft does not, so the shared versions take the character set to strip explicitly, as space-tab or space-tab-CR. Lower must only touch A–Z and leave other bytes alone, so the login hash stays byte-identical. Every file that used AsciiLower now needs the new include. Tests should pin down that Lower changes only A–Z, case-insensitive equality with differing sizes, prefix checks, and that trimming strips CR only where asked. A known EcLoginHash vector with mixed-case password hex is also worth pinning.